The `generate` command prints every candidate company name with its strokes, five-element attribute and score. It does not say which bodies are recommended, and it has no way to bring the best ones to the top, so a user who generates hundreds of rows has to sort them somewhere else. Each row should carry the body's recommendation in a column named 推荐, placed just before 主体. `--sort <column>` should order rows by that column, highest first, with ties kept in generation order. `--top N` should keep only the first N rows. Bad values should be rejected with a usage error.

Today the TSV header of `generate` ends with 评分 and then 主体, and rows come out in generation order with nothing else. The rating code can already produce a recommendation for a prefix, body and suffix: `rateName` returns a result with a `recommendation` field. So the new column is the body's rating, read between the run's prefix and suffix. In the default run these are 苏州 and 软件有限公司, and the values are passed in GBK. The column goes between 评分 and 主体. That moves 主体 to the ninth cell and makes 推荐 the eighth, so the existing check that reads the body from the last tab still holds.

For ordering, I want a stable sort, high to low. A plain sort would scramble rows with equal recommendations, and the numbering column would then depend on the library. With a stable sort, `--sort 推荐` gives exactly the first rows of the full list stably sorted by that column. That is easy to state and easy to test. `--top` is applied after sorting, so "top 30 by 推荐" means the 30 best rather than the first 30 generated and then sorted. Without `--sort`, `--top` simply truncates the list in generation order.

On edge cases: `--top 0` is allowed and prints only the header. A negative `--top` is a usage error with status 2. Sorting by 主体 is also refused with status 2, probably because only the numeric columns have an order that means something. I need to check that the option parser rejects it cleanly rather than falling back to some ordering. Sorting by 康熙笔画 should work the same way as 推荐. It is worth one check that the first of two kept rows has at least the strokes of the second.

The same round of work replaces the free settings functions in `shell/Settings.h` with a settings store, `shell/SettingsStore.h`, that the temporary home hands out. In this test file, every call to `corvane::programDataDirectory()` becomes `m_home.settings().programDataDirectory()`. That affects the archive reader, the check that an unsaved run writes no archive, and the exclusion-list test. The other suites change the same way: the settings test, the registry setting test, and the GUI test whose `MainWindow` now takes the settings. How the CLI itself reaches the data folder through the store still needs a look, so that the archive and exclusion file land in the same place the tests read from.

The new test should pin several things down. First, with a fixed seed the unsorted run produces more than 100 lines, the header included. Second, the sorted `--top 30` run produces a header plus 30 rows, and the header is identical to the unsorted one. Third, those 30 rows match, cell by cell, the first 30 of a stable sort of the full list on the 推荐 column. Fourth, I sample every 97th row and check that the column equals `rateName(...).recommendation` for that row's body, so the column is the real rating and not just any number. A small local helper that splits a line on tabs keeps the comparisons readable.

Finally, the existing combination test needs its expected header updated to include 推荐. Its other assertions about the numbered first and sixth rows and the trailing body cell stay as they are. The status-2 cases and the `--top 0` case go at the end of the new test, so that one test covers the success paths and the refusals of the two options.